Several configuration screens that write settings to the device each carry their own copy of the same boilerplate. Each one builds the link options by hand, wraps the read in a busy flag with refresh and close checks, and then runs a write, an apply command and a close step whose result handling is always the same. The sag/swell screen is one of them. These copies drift apart, and a fix in one screen has to be repeated in every other. I want these screens to share one common path for link setup, the busy state during reads, and write-then-apply, while keeping their visible behaviour the same.

Right now the sag/swell screen sets up its link by filling a LinkOptions by hand: CRC set to Aviso, timeout warning set to Status, and kTimeoutMs. In carregar it sets ocupado_, refreshes, calls Ler_Conf into lido_, returns early if the form is closing, then clears ocupado_ and refreshes again. cmdCnf_Click does the same busy dance around two steps. The first is Escrita1K::escrever with the sag/swell frame, whose trailing comma adds one zero byte. The second, only if that succeeds, is semResposta with aplicar(a, 2). The result then becomes Fechada, Falhou, or close() followed by Configurado. The SOV and mass-memory screens repeat almost the same code with different CRC modes and end codes. The mass-memory screen also has an extra reset step that warns when it is not confirmed.

So I'll move this into Escrita1K. opcoes will build the options from a timeout and a CRC mode. ocupada will take the screen, a shared ocupacao_ state and a lambda, and handle the busy flag and the closing check. gravar will take a list of steps, each either a write with its memory location or a read with a warning text and an expected reply, plus the final apply frame. fim will map the Passo to the screen's own Fim value and close on success. One general step list is better than a separate helper per screen, because the mass-memory reset fits in as a second entry. ocupado_ turns into ocupacao_, so the header and atualizar probably need to change to match.

Edge cases: if the window closes in the middle of a step, the result must still be Fechada, with no refresh and no close(). A failed write must skip the apply step and clear the busy state. Tests should cover exactly these, and also that the frame bytes and the aplicar argument stay the same.